A font face can be opened only from bytes that are already in memory. Callers who have a font on disk must read the whole file themselves first. The face should also open directly from a filesystem path. Non-ASCII paths must work on Windows the same way as the existing name-or-path handling. Directories, empty paths and unreadable files should fail with the usual "error opening font file" exception.

Right now FontFace has a constructor that takes a span of bytes. It copies them and passes them to FT_New_Memory_Face, and it throws FontException with ErrorOpeningFontFile on failure. I'm adding a second constructor that takes a std::filesystem::path and lets FreeType stream the file through FT_Open_Face with FT_OPEN_PATHNAME. FreeType opens files with the C runtime's narrow functions. On Windows that means the path has to go through the ANSI code page. The name-or-path constructor already does this, probably through ToNarrowPath in NarrowPath.h, so I reuse that on the u16string instead of writing a second conversion. On other platforms native() is already narrow.

An empty result from that conversion is rejected before calling FreeType. I also check is_regular_file, using the error_code overload so it doesn't throw. Some C runtimes will "open" a folder, and FreeType then fails in odd ways inside. Every failure goes to the same exception message. The declaration in the header still needs to be added. Tests should cover opening a real font by path, a path containing non-ASCII characters, a directory, a missing file, and an empty path, each failure throwing ErrorOpeningFontFile.